The document header editor still talks to the database itself. It loads the header row, the column widths, the customer, the currency rate and the customer tax-number update through hand-built SQL strings. The currency rate also passes through a double before it reaches the document, so the stored rate may not be the exact decimal in the currency table. Move all of this onto the shared document and master-data access layers. Rates must stay exact, and the customer tax-data update must check and write in one unit of work. The currency and tax-number buttons must also be reachable from automated UI tests.

Right now `Tfrm_Mozgas` builds its own queries in several places. `fejBetolt` prepares the `szla` join with `fiztip` inline. `hosszakBeallit` reads `information_schema.COLUMNS` directly and decides "number" only for the data types `double` and `int`. `ugyfelValaszt` concatenates the customer key into a `SELECT * FROM ugyfel` on `QryTmp()`. `devizaValaszt` reads `vatszorzo` with `SqlFloat` and then runs it back through the local `pontos` helper, which goes double to text to `Decimal`. `adoszamEllenoriz` does a separate `SqlStr` lookup and then an `UPDATE` built with `SqlQuote` and `CURDATE()`. None of this sits behind the stores the rest of the documents code is moving to, and the currency path loses exactness for no reason.

My plan is to add `editorRow` and `headerShapes` to `DocumentStore` and let the window consume them. `editorRow` keeps the same join and still binds the key. `headerShapes` returns a width and a number flag per column. It sets the width only when the length is non-null and below 65536, which is the same bound the window used before. The window's loop then turns around: it walks its own bindings and looks each field up in the hash, instead of walking the columns and scanning every binding. One behaviour shift here is deliberate. The number list now also covers tinyint, smallint, bigint, mediumint, decimal and float, so such fields get the numeric validator rather than a max length. A width of 0 is no longer applied at all, which seems right.

For the customer I use `UgyfelStore().read` and take each of the twenty copied columns through `UgyfelTable().value`. That keeps the column names the window already lists. I still need to confirm that the table mapping answers every one of those names, `maganszemely` and `kedvezmeny` included, with the same shape of value the raw query gave. Otherwise `mutat` may show something different.

For the currency, `DevizaStore().read` gives a typed `Deviza` whose `vatszorzo` is already a `Decimal`. A missing row becomes a zero `Decimal`, which mirrors the old `SqlFloat` default of 0, so the "no valid rate" error still fires unless the code is the home currency. The rate written through `setCurrency` is now the table's exact value, or 1 in place of a non-positive rate. `mem_` gets the `Decimal` text rather than a double, so the header copy and the stored row agree. The `pontos` helper has no use left and goes away.

The tax-number write-back changes most. Reading the customer's `adoszam` and updating the row happen inside one `db::RunTransaction`. The digit comparison runs on the freshly read row, and `updateColumns` gets bound values, still skipping `szla_orsz`. The date comes from `ServerDate()`, taken before the transaction, so it stays the server's date rather than the client clock. If the customer is missing or the digits differ, nothing is written. Renaming `ertekek` to `values` in `fejIras` is only for consistency.

Tests should pin down several things. Choosing a currency stores its exact decimal rate. A currency without a positive rate is refused, unless it is the home currency. The customer row is updated only when the document carries that customer's own tax number, and `adoszamellenorizve` is set. A decimal-typed header field accepts only numeric input. Giving `devizaGomb_` and `adoszamGomb_` object names lets such tests find the buttons by name.